The query-command test that checks each read shows its reply in its own form has grown heavy. It repeats the error-read case for every named error code, builds the expected "Last error" text through a helper that mirrors the production formatting, and also carries a clock case. I want one case per form of reply, with the expected message spelled out literally, so the table stays short and a wrong message format actually fails.

Right now the `EachReadShowsItsReplyInItsOwnForm` table has eight `read_error` rows, six of them one each for 44, 55, 66, 77, 88 and 99. Their expected log line comes from a local `lastError(code, name)` helper that formats "Last error: code %1 - %2". That helper restates the format under test, so a drift in the wording would show up on both sides and be missed. The six rows also test the same thing: a named code is shown as its decimal value and logs one line. The mapping from each code to its name probably belongs in a test of the name table itself rather than here, and I still need to check whether such a test exists before I trim. There is also a `read_clock` row expecting " 20 MHz". I am taking it out of this table, but I have to make sure the clock reply is still covered somewhere else.

I will keep one named error, "42\r" giving 66, with the message written out in full as "Last error: code 66 - a Valve Positioning Error", and then delete the helper. The edge cases stay as they are: "44\r" (68, which has no name) and "00\r" (no error) must both leave the field as "kept" and log nothing, just as the comment at the top of the test says. The status, command-mode and control-method rows stay too, including the invalid mode 6 that reads as "Error" on one command and rejects on the other.